Highlighting a large text uses far too much memory, and most of it goes to the per-run style records the highlighter makes for every word, space, tab and line end. Each of those records today carries a virtual table, a heap-allocated font name, a cached width and full-size colour and kind fields, and is handed around through shared pointers. The per-run record should be a small plain value, with colours, kind and style flags still intact. Painting, hit-testing by x position and splitting runs must behave exactly as before.

Right now TextSegment derives from DataRange and has a virtual Clone. SplitAtLength returns a shared_ptr. Each segment also holds a QString mLastFont, an int mLastSize, a double width, two full Colour fields plus a separate mHasBackgroundColor flag, a 32-bit Type, and three bools. TextLine derives from TextSegment, and TextPlaceholder probably does as well. The highlighter makes one of these per run, so a large document ends up with millions of them. Each one carries a vtable pointer and a QString, and the records are not cheap to copy. That overhead is where most of the memory for highlighting goes.

I plan to make TextSegment a standalone value type of 16 bytes and guard that with a static_assert. It keeps int32 offset and length, then packs the 24-bit text colour with the 8-bit Type into one 32-bit word. The 24-bit background colour goes with the three style bits. Colours are &hRRGGBB, so 24 bits lose nothing, and the constructor masks with 0xFFFFFF. Type gets masked to 0xFF, and Kind becomes uint8_t. Because I no longer derive from DataRange, I need to supply offset, setOffset, length, setLength, EndOffset and inRange inline. inRange keeps the half-open check (offset <= position < offset + length). The header then needs EditorTypes.h for Colour, and it no longer needs QString or memory.

hasBackgroundColor becomes `mBackgroundColor != 0`, which is the one behaviour I have to look at closely. Before, it was a separate flag. Now a background of pure black, 0, reads as "no background". I think that is acceptable, but I need to check where the old flag was set in other code. SplitAtLength becomes a plain copy of the segment: shift the rest's offset by n, shrink its length, and cut this segment to n. Style travels along with the copy, which is what Clone plus copyStyleTo did before.

The measuring state can't stay per segment without defeating the point, so it moves to the line. TextLine should derive from DataRange instead of TextSegment. It gains its own width, lastFont/lastSize/setMeasuredWith, bold/italic/underline for whole-line style such as a folded block's closing line, and a parallel vector of cached segment widths. segmentWidth(i) must return -1 unless that vector's size matches words.size(); that way a fresh segment list invalidates the cache automatically. TextWidth should clear the cache when the font or size key changes, in place of the old per-segment SameMeasure check. LocalSegmentForXPos should iterate by index using segmentWidth. The switch cases need TextSegment::kSpace and the other names qualified, since they may have resolved through inheritance before. TextPlaceholder is already not stored polymorphically in words; it appears there only as a plain kind-4 segment. It should expose a segment() that produces the kind-4 plain segment in its style, while the placeholder itself stays in the line's placeholder list. Paint, the highlighter, and anything calling Clone or dynamic_pointer_cast still need to be checked and moved over.

A union or storing colours as full Colour would be simpler, but it would blow the 16-byte budget. Keeping widths per segment as a float would also grow every record even though painting only touches visible lines. Putting the cache on the line means it costs memory only for lines that have actually been measured.

The tests should cover defaults (Type 0, length 0, no background), and a split that keeps colour, bold, italic and underline while getting offsets and lengths right, including inRange at the boundary. They should also check every field at its widest: negative offset, INT32 max length, kind 4, colours 0xFFFFFF and 0xABCDEF, all flags set. That proves the bitfields don't bleed into each other. Finally, a placeholder's segment() should come out as kind 4 with its extent, colour and italic intact. The tests that relied on width and Clone go away.